The arena server can only keep as many phones watching as it has threads, since each open page holds one, and a desktop starts programs with a 1024 open-descriptor limit, which is only a few hundred phones' worth. A full room should be able to watch at once, so the process should be able to hold far more open connections.

The arena server is moving from one thread per connection to asio/beast sessions, where a watcher holds only its socket. The limit then becomes the process's descriptor limit. On POSIX, the soft RLIMIT_NOFILE is often below the hard limit. I will add RaiseOpenFileLimit, which lifts the soft limit to the hard one. It returns without doing anything if getrlimit fails or the soft limit already reaches the hard one. If setrlimit refuses, for example when the hard limit is infinite on some systems, I ignore that and the old limit stays. Windows has no such per-process limit, so its version is empty. The header comment explains why. The server should probably call it once before listening. A test should check that afterwards the soft limit equals the hard limit, or is unchanged where raising it is refused, and that calling it twice does no harm.

ClearPortError and LastPortFailure exist only to clear errno or WSAGetLastError before the port is opened and to read it after a failed socket call. A zero error there means the address could not be resolved. With asio, the error probably arrives as an error_code, so I am dropping both functions, along with PortProblem and PortFailure and the cerrno and system_error includes. I still need to look at where port failures are reported and move that mapping there.